The simulator's unit tests use suite names such as PrinterLink, UserSetting, NetworkRecord and SimProcess. Nothing in those names marks them as simulator tests, so they are hard to select or exclude as a group with a filter. Many also share a name with the production class they test. I want every simulator test suite to carry one common, recognisable prefix so the whole set can be run or skipped together.

In this file the end-to-end tests run the simulator as a child process. They serve PTY, TCP and UDP at once, keep state across runs, refuse bad switches and non-loopback UDP, and decode a capture file. All of them live under the suite name SimProcess. That is also the name of the helper class they use, since SimProcess::defaultBinary() and a SimProcess object named bad appear in the refusal test. The other simulator test files name their suites after the class under test, such as PrinterLink, NetworkResponder and FirmwareBlock. Across those files, there is no shared mark, and none of the names has a "Sim" prefix.

Those other files get the prefix added, giving SimPrinterLink, SimUserSetting and so on. Following that rule here would produce SimSimProcess, which is awkward. These tests exercise whole runs of the simulator binary, so I rename the suite to SimRun. It keeps the prefix and stops reusing the helper class's name. Only the first argument of each TEST changes. The helper class, runCommand and the test bodies stay as they are. I should still check whether any build script or CI filter names the old suites, for example with SimProcess.*, and update it. Nothing new needs testing. The check is that a filter on Sim* picks up every simulator test and nothing else.